The audio export window tracks on its own whether it is exporting. The program as a whole therefore does not know an export is under way. Another conversion can start beside it, and shutting the program down cannot stop it. The export should count as the program's single run. It should be refused while another run is going on, stoppable by whoever asks the program to stop, and it should leave the run marked stopped or done afterwards, so that all runs behave alike.

Right now CAudioExport::Export keeps a private m_idle and m_stop. Pressing the button a second time flips m_idle, and the segment callbacks poll m_stop. No one outside the dialog can see the export or stop it. I'll route it through the shared program state that the run controller is moving to. Export asks BeginRun and quietly does nothing if that is refused. A second press calls AskStop only while this dialog is exporting. The completion message is skipped when IsStopping, and EndRun(failed) records the outcome. The callbacks then cancel only on a first error, because stopping comes through the program state instead. A new flag in the dialog would be simpler, but it would repeat the same blind spot.

The test drives this from a zero-delay timer. The timer checks that both IsRunning and IsExporting hold during the export, then calls AskStop the way a closing window would. Afterwards there must be no message and the run must read Stopped. A second fixture checks the refusal. With BeginRun already taken, Export must leave the dialog not idle, the close button enabled and no messages shown. Once EndRun(false) releases the run, a new export must report the "completed" text 23029 and leave the run Done. The fixture needs SetProgramState. I'm adding the QFileInfo include here too, since the dialog no longer pulls it in.